The POSIX file layer behind the Win32 file emulation can create, write and remove files, but it cannot rename a file over another one or push data to disk. Saving a file so that a crash never leaves a half-written or missing copy needs these operations. It should also cope with file systems that refuse to sync folders.

Today the POSIX helpers stop at seek and PosixRemoveFileAt, which is a thin wrapper over unlinkat. A durable replace needs three more things. The first is renameat between two folder descriptors, which replaces the target in one step. The second is fsync on the written file. The third is fsync on the folder so the new name entry reaches disk. I keep the rename as a thin wrapper, matching PosixRemoveFileAt. File fsync has to retry on EINTR and fail on any other error.

Syncing a folder is the tricky part. The descriptor a walk holds may be opened only to pass through, and fsync may fail on it. So I reopen "." relative to it with O_RDONLY | O_DIRECTORY, sync that, and close it. Some file systems return EINVAL for a folder fsync, and I count that as success, as the header will say. Tests should check that rename replaces an existing file, and that a folder sync succeeds on an ordinary folder descriptor.